The receive-from-sz tests keep their own one-off port wrapper to record the bytes that come off the line. It duplicates what the shared fake-port test helper already does as a pass-through, and it only intercepts timed reads. Any bytes the engine pulls through the "read what's available" path may never reach the capture. The capture should hold everything the line actually delivered, whichever read path the engine uses. Line-level assertions, such as the longest subpacket check, should rest on the shared helper, not on a private copy.

Today `ReceiveFromSz` wraps `sz.port()` in a file-local `CapturingPort` that forwards the `SerialPort` calls it overrides to the inner port and appends bytes to `lineCapture` when `read` returns a positive count. It does not override `readAvailable`. Whatever the base class does for that call, bytes obtained that way bypass the capture. I'd want to check the base default, but either way `longestSubpacketOnTheLine` may be judging an incomplete picture of the line. The wrapper also copies, method by method, the forwarding `FakePort` already does when built around an inner port.

Rather than patching the local class with one more override, I'll give `FakePort` an optional callback. It is told of every byte the inner port hands back, from both `read` and `readAvailable`, and only when the count is positive, so zero returns and errors are ignored. The local class then goes away. The test constructs `FakePort capturing(sz.port())` and sets the callback to append to `lineCapture`. The inner-port branches keep returning exactly what the inner port returned, so forwarding behaviour for other users of `FakePort` shouldn't change. The callback is empty by default, and I guard on it before calling. Writes aren't captured, which matches what the old wrapper did.

The test file needs the `support/fake_ports.h` include and a `using test::FakePort`. Other `CapturingPort`-style wrappers elsewhere in the tests could probably move to this too, but that needs a look. The existing subpacket-length assertion is the real check. A small test of `FakePort` itself, calling `readAvailable` on an inner fake with ready bytes and checking that the callback saw them, would pin down the new path.